When the host resizes the plug-in's editor beyond what the editor can fill, the editor asks the host for a smaller size. The view then still reports the host's oversized rectangle from getSize. The host and editor disagree, and the host can push the oversized size back. The size the editor asks for while fitting itself should be the one reported.

Today onSize copies the new rect, calls ResizeToParentWindow with the host's width and height, and only afterwards calls SetEditorSize with those same values. While ResizeToParentWindow runs, the editor fits itself. Past its largest scale it probably asks the frame for a smaller size and records that. The later SetEditorSize then overwrites it, so getSize returns the host's value rather than the size the editor settled on.

I will store the host's size first and then let ResizeToParentWindow run, so any size the editor sets while fitting overrides it. Keeping the store is still needed: without it, the next getSize would undo a plain host resize. One side effect is that if ResizeToParentWindow throws, the host's size is already stored even though onSize returns kResultFalse. I should check whether that matters.

A test should pin down three things. A moderate onSize (1400×900) keeps that size in getSize and sends the frame no requests. An oversized onSize (3000×2000) leaves getSize, the child window and the frame request all at 1770×1200. Reattaching reopens the editor at the last size.